The file table in this module locks its internal mutex directly with the standard library's guard, while the rest of the codebase is meant to route all locking through our own platform layer. That makes the file table the odd one out: it cannot pick up whatever the platform wrapper provides, such as a consistent mutex type, portability across targets, or lock checking. I want every lock the file table takes to go through the platform abstraction. Behaviour must not change: each operation stays serialized exactly as it is now, with the same lock scope.

Every public operation on TFileTable (FileExists, CreateFile, OpenFile, CloseFile, RenameFile, DeleteFile, the in-memory branch of ListFiles, and Clear) takes `mutex_` with a scoped std::lock_guard before touching `files_` or calling FindFile. FindFile itself does not lock. It relies on the caller already holding the mutex, so the guards in the public methods are the whole synchronization story for this class.

The need is consistency with the platform layer, not a bug in the locking logic. Because the class names the std guard type directly, it is tied to a std mutex. It cannot use the project's own mutex type or anything that wrapper adds. I will switch each guard to platform::MutexLock over the same `mutex_`. The declaration of `mutex_` in the class header probably has to become the platform mutex type as well, because the wrapper most likely expects that type rather than a std::mutex. I still need to check that, and also check whether anything else in the project locks this table's mutex from outside the class.

I could have replaced the guards with manual lock/unlock calls, or with std::scoped_lock. Manual calls would add unlock paths to every early return, and CreateFile, OpenFile, CloseFile, RenameFile and DeleteFile all have several early returns, so a missed unlock would be easy. std::scoped_lock keeps the class on the std types, which is the thing I am trying to remove. A one-for-one swap to the platform RAII guard keeps the scope of every critical section identical, and the change stays mechanical and easy to review.

The scoping matters in two places. In FileExists the guard lives in an inner block, so the lock is released before the code after that block runs, probably a fallback check against the real filesystem. The new guard must release at the end of that block in the same way, and not be hoisted to function scope. In ListFiles only the `in_memory_` branch locks, and the other branch must stay unlocked as it is today. Everywhere else the guard is the first statement and covers the whole function. Early returns such as the `-KALDOR_OSENOENT` and `-KALDOR_OSEACCES` paths depend on the destructor to unlock.

A test should run several threads that concurrently create, open, close, rename and delete files, and list files in in-memory mode. It should check that `files_` stays consistent and that nothing deadlocks. It should also call FileExists on a name that is not in the table while another thread holds the table busy, to show that the inner-scope release still happens. Existing single-threaded tests of the return codes should pass unchanged.